Importing a bookmark file has two problems. An address containing tabs or line breaks is written into the favorite's shortcut file as-is, so the break becomes extra lines in it. Also, importing the same file twice adds a duplicate of any very long address. Browsers drop these characters when reading an address, and re-importing should skip favorites that already exist.

Right now `parse` stores the HREF attribute in `node.url` as it is, so a tab, CR or LF inside the quoted value reaches the writer. When the shortcut is written, the break starts a new line, and whatever follows it sits in the file as a line of its own. I strip tab, LF and CR from the address at parse time, which matches how browsers read an address. That keeps every later step, both writing and comparing, working on the same cleaned value. I'd rather do that than escape the characters only when writing. A test should feed an HREF with CRLF and a fake section header in it, then check that the resulting `.url` file has exactly one URL line with the pieces joined.

The second problem is in `Writer`. It decides a favorite is already there when `ShortcutFiles::ReadShortcutUrl(existing)` equals `node.url`. A shortcut reads back cut at the longest value a profile line allows, so a long address never matches and gets imported again under a new name. I compare against `node.url.left(...)` using that limit, which probably lives in `ProfileFile`, so I need its header. Two addresses that differ only past the limit will then count as the same favorite. A test should import a URL of several thousand characters twice and expect one file, with the second run reporting skipped 1 and imported 0.